A text document does not hand out its own page styles or printer. Code and tests have to build those wrappers by hand and attach them to the document, and the landscape test needs casts to cover text and spreadsheet documents at once. The writer should offer its page styles and printer directly, as part of the document.

Today the wrappers get their document through PageSetupOwner, a class with two protected static SetDocument overloads. One points a TOOPageStyles at a document and the other points a TOOPrinter at one. Tests reach these through a small Setup struct that re-exports SetDocument with a using-declaration. This print test does that twice, once for the TOOWriterPrinter and once for the TOOCalcPrinter. To let TOOWriter own a TOOWriterPageStyles and a TOOWriterPrinter, I want TOOWriter to inherit PageSetupOwner privately, just as it already does CursorOwner. Inside a TOpenOffice subclass, an inherited name like SetDocument reads as setting the writer's own document, and it could probably get mixed up with its members.

So I rename the pair to PointAtDocument, which says plainly that it only aims a wrapper at an existing document. The rename touches the header, the source, and every test's Setup struct and call site, this file included. Nothing about printing changes here: the page range, the file names and the expected page count of 2 for the sheet stay as they are. The real check of the new path belongs in the page-style test, which should turn the writer's "Standard" style to landscape by going through PageStyles().